Curved outlines such as circles, ellipses and round text come out of the mark graph as polygons from the canvas's polygonisation. That tolerance is in canvas pixels, not in millimetres at the mark, so a large circle is marked as visibly faceted chords that stray well away from the true curve. The marked outline should follow every curve within a fixed distance in millimetres, whatever the shape's size or the mark scale. Subpaths should stay in the same order as on the canvas, so sorting and fill continue to work. Straight outlines should be marked exactly as before.

At present genMarkObject builds the border outline by calling toSubpathPolygons on getLines() with the mark transform. Those lines were polygonised in path2Lines in canvas pixels, so any deviation from the curve is fixed in pixels and then scaled up to mark units. A 100 mm circle ends up far off the true curve in millimetres. The galvo steps by 2 µm, so I want the error bounded in millimetres at the mark, and I'll set the bound at 4 µm as a MarkTolerance constant on MkShapeManager.

The fix is to keep the curved path next to the lines and polygonise it again at mark time. It would be simpler to polygonise finer in path2Lines for every shape, but the canvas doesn't need that. The right density also depends on the mark scale, which path2Lines doesn't know. So path2Lines also stores the mapped curves, split into subpaths and reordered to match the sorted polygons: each polygon takes the first unused subpath that produces it. If the subpath count doesn't match, or the path has no curves, curves stays empty and the lines are used as before. For the mark, markOutline applies Qt's behaviour: it flattens until control points lie within 0.5 units of the chord, which keeps the curve within 0.375 units. So I scale the geometry down by tolerance/0.375, polygonise, and scale the points back up. genMarkObject passes MarkTolerance times units per mm, taken from |scaleX| and mm2pix. Round text in paintDlineRound currently flattens each glyph into polygons, so the curves would already be gone. It has to add the transformed glyph path instead. Single-point subpaths disappear when polygonised, so the subpath splitter has to drop them too, or the counts won't match.

Edge cases: a zero or negative tolerance, or an empty curves path, falls back to the lines. A negative scale (mirroring) goes through qAbs. Shapes whose lines are set whole have no curves and keep their current behaviour.

The test should scale an ellipse to circles of 2 mm and 100 mm. It then checks that the mark outline has as many subpaths as the canvas polygon and that the bounding width equals the diameter. Every vertex and chord midpoint must lie within MarkTolerance of the true radius. For the large circle, it also asserts that the canvas's own polygon is more than 0.005 mm off, so the test shows the new path does something the old one could not.